When the viewer's 800x600 window cannot be opened, viewMode prints an error and quits SDL, but the program still exits with status 0. That makes the failure invisible to scripts and callers. The viewer should report the failure and exit nonzero.

Today viewMode returns void. When SDL_SetVideoMode fails, it writes "Impossible d'ouvrir l'écran!" to stderr, calls SDL_Quit and returns. The viewer's main then calls fermeConfiguration and returns 0 regardless. The only way to carry the outcome out is through viewMode itself, so I'm making it return int: 1 on the failed open, 0 after the normal loop ends and the sprite is deleted. I'll update the header declaration and its comment to match, keeping the default nullptr preparation. main will store the status, still call fermeConfiguration, and return that status. Other callers of viewMode probably ignore the result, which still compiles, but I'll check them.

Separately, the same clear–draw–present loop is copied in viewMode, mainEdit, testSprite, testZoom and testImg. I'm factoring it into one local helper that takes a draw callback, a pause in milliseconds and a key handler. That keeps the 20 ms pacing in the tests. In testZoom the zoom and angle updates move inside the callback, after drawing, so each frame still draws the same values. A test should check that a failed window open gives exit status 1 and a normal Escape gives 0.